A snapshot of the auth state blocks for as long as a sign-in is being saved. While the keyring works (for example, while it shows a prompt), the window cannot read the state and stalls. A snapshot should answer right away with the state as it stands. It should only show signed-in once the save has finished. We also need a test that reproduces a slow keychain write.

Right now AuthViewModel::dispatch runs save_token, save_expiry and save_cookies inside update, so the keychain work happens under the state lock. Any snapshot waits for it. The fix in dispatch is to serialise commands with a separate store lock and call update only to change the state. To prove that, the test needs the in-memory keychain's write to block on demand. The store can hold a held flag and a condition variable. write turns into a unique_lock that waits until held is false. hold_writes sets the flag under the mutex and notifies all waiters after releasing it.

The test also has to know when a write is actually parked, or it races. So the store counts waiting_writes. The count goes up before the wait and down after it, all under the mutex, and it can be read through waiting_writes(). Broken mode and access counting are untouched.

The test should hold writes, dispatch a saveToken on another thread, and wait until exactly one write is waiting. It then takes a snapshot, which must come back within a bound and still show signed-out. Then it releases writes and checks that the state becomes authed. Writes have to be released before the test asserts, or a failed test would leave the saving thread hung.